After a selection is made with the rectangle select tool and a new icon is then created, the tools panel still shows the old document's selection. The X, Y, W and H labels keep the previous values, and the selection thumbnail still shows the old picture, even though the new icon has no selection. A new icon should start with empty coordinate labels and a blank thumbnail. Otherwise the panel describes a selection that does not exist in the document being edited.

The rectangle select readouts in the tools window, lbl_RectSelectX/Y/W/H and img_RectSelect, are filled while a selection is dragged. Today they appear to be refreshed only by selection activity in a document. Creating a new icon gives a document whose HasSelection() is false, but nothing probably tells the tools panel to clear, so the labels still read "X: 2" and so on, and the thumbnail keeps the old cut-out. The likely cause is that the panel is only updated from selection events. A new document, or a switch to one, does not trigger that path.

The fix belongs where the active document changes, or where a fresh document is set up. At that point the panel should be brought in line with the document's actual selection state: bare "X:", "Y:", "W:", "H:" labels and an empty thumbnail when there is no selection. Clearing inside NewIcon alone would miss cases such as opening a file. Tying the refresh to the current document probably covers all of these, but I still need to check how the tools window learns about activation.

A session test should pin this down. It drags a selection from (2,3) to (10,11) on one new icon and checks that the X label reads "X: 2", then grabs the thumbnail. It then creates another icon and expects no selection and the four bare labels. It also expects the thumbnail grab to differ from the earlier one and to be a single colour inside a 4-pixel margin. The margin keeps frame borders out of the comparison. I need the QLabel include for the label text checks.